On a still screen the loop draws only when something happens, so if the display fails to show a frame, the wrong picture stays up until the next event. This happens when the surface is outdated or times out, or the frame was drawn for another size. It also happens when the window system reports that the window's picture was lost. The picture should come back by itself. A surface that keeps failing must not make the loop spin and take a core.

Right now the Runner sets `frame_wanted_` from window events, messages and size changes. After each frame it resets `frame_wanted_` to `animating()`. A frame that `Display::present` skipped (minimised, outdated, or drawn for another size) is treated like any frame that reached the screen, so a still view then stops drawing even though the screen never got that frame. I will add `frame_missed()` to set `frame_wanted_` back to true. The application loop probably calls it when `present` returns false. I will also update the header comment to list a lost picture and an unshown frame among the things that want a frame.

Simply redrawing at once would busy-loop while the surface keeps failing, and present returns immediately on a skip. So the loop should wait before retrying. The wait is 16 ms after the first miss and doubles after each further miss, capped at `kIdleWait`. An event or task answer still ends the wait early.

Tests should pin down three things. An Exposed window event and `frame_missed()` each make a still view want a frame. The retry wait starts at 16 ms, never shrinks as misses grow, and stays between 16 ms and the idle wait. After ten misses it equals the idle wait.